The editor's load step can now report a failure, such as an unknown document kind letter. The benchmarks call it and throw that result away. A failed open then gets timed as if it were real work. Each benchmark should notice a failed open and report it instead of producing misleading numbers.

In BM_Open500AndSave and BM_AddLine, `w.betolt()` is called as a bare statement, so its result is lost. The open-and-save benchmark only checks `FejMent()` and `sorCount() != 500` afterwards. The add-line benchmark checks nothing before it starts timing `SorFelvesz`. `betolt()` apparently now returns a result with `.ok()`, probably as part of the wider work where reading a header with an unknown kind letter reports an error rather than going ahead. If the editor fails to load, these benchmarks would measure something meaningless, or lean only on indirect checks.

In the loop benchmark, I store `loaded` and fold it into the existing condition, so a single `SkipWithError` message covers both failures and the message already covers "open or save". In BM_AddLine the load happens once, before the loop, so I skip with a message about the document not opening. I can't simply return early, because the loop still has to be reached, and the state may still run. The existing `SorFelvesz` check inside the loop stays as it is.

No new test is needed here. These are benchmarks, and the behaviour itself is pinned by the unknown-kind tests elsewhere.